When a host project builds with C++20 or older and includes any kova header, it gets a long run of confusing errors from deep inside the declarations, not one clear message saying what is wrong. Including several kova headers makes this worse. Instead, such builds should stop with a single plain message saying kova needs C++23. Separately, the camera's degeneracy bound is written as a bare 1e-15 in several doc comments and in the camera source. It should be one shared, named bound, and the comments should stay accurate about how strictly the camera applies it.

Right now this renderer header opens with `#pragma once` and goes straight into its standard includes and declarations. Those declarations, and the ones in the other kova headers, rely on C++23 library features such as `std::expected`. A host compiled as C++20 therefore fails somewhere in the middle of the declarations, with errors that never mention the language level. The camera documentation also repeats the literal 1e-15 in the class comment, in `init`, and in `moveForward`. Meanwhile the camera source keeps its own private `CAMERA_MIN_NORM` with that same value, and the kernel writes the same number into its own comments.

To refuse cleanly, I first include `<version>` so the feature-test macros are defined. Then I test `__cplusplus <= 202002L || !defined(__cpp_lib_expected)`. The second clause catches a compiler that reports C++23 but ships a library without `expected`. In that branch I emit `#error "kova needs C++23 (compile with -std=c++23)"`. The whole rest of the header goes in the `#else` branch, closed by an `#endif` after the namespace ends, so a refused build never reaches any declaration that could add its own errors. A host usually includes several kova headers, and each one carries the same block. I wrap the `#error` in an `#ifndef KOVA_NEEDS_CXX23_SAID` that defines the macro, so the message appears once, whichever header comes first. The later headers still skip their bodies quietly. Compilation still fails because of the first error. A static_assert placed after the includes would not work here, because the declarations after it would still be parsed and add their own errors.

For the bound, I switch the camera source from its private constant to `kova_kernel::ZERO_NORM`, which the kernel now defines as 1e-15. The value stays the same, so behaviour does not change. The point is that the header comments can refer to the name, not a number that could drift. One subtlety has to stay visible. The kernel falls back when a norm is strictly below the bound, but the camera treats a norm as usable only when it is strictly greater. That means the camera also refuses a norm exactly equal to the bound, and a NaN norm. The class comment must keep the words "strictly greater than" and the note about NaN. `moveForward` keeps "not > ZERO_NORM".

While I am touching these comments, I want the `init` and `fromCamera` comments to describe what they do, not restate the arithmetic line by line. `init` builds a frame at the normalised position by modified Gram-Schmidt. Forward is made orthogonal to the position. Up is made orthogonal to the position and then to forward. Right is the cross product of the xyz parts, with w = 0. The fallbacks stay as before: position (0, 0, 0, 1), forward and up kept unnormalised, right (1, 0, 0, 0). The scalars are stored unchanged, `view_pgl4` is the identity and `dirty` is true. For `fromCamera` I keep the same four unnormalised normals, f + th r, f − th r, f − tv u and f + tv u. I state plainly that tv = tan((fov / 2) / aspect), because the aspect divides the angle and not the tangent, which is the easy thing to get wrong. I also mention that the planes pass through the camera's position, and that the bounds and the observer are copied from the camera.

The kernel header and the frame-graph header get the identical guard block, each with its own closing `#endif`. The kernel comments that mention 1e-15 should switch to the name too. I should probably look for any other kova header, or other literal uses of 1e-15 in the camera code, that still need the same treatment.

Tests should pin several things down. Compiling a file that includes two kova headers with -std=c++20 should produce exactly one error carrying the kova message and no errors from the declarations. The same file with -std=c++23 should compile. On the camera side, a position or direction whose norm is exactly 1e-15 should still take the camera's fallback. Existing results for `init`, `moveForward` and `fromCamera` should not change, since the bound's value is unchanged.